The transceiver parameter tests are out of balance. The summary-line test compares the entire XAUI summary against a fixed list of nineteen strings, so any harmless change to wording, order or a default value breaks it, although what matters is which side each line belongs to. The DIGITALRESET_PORT_WIDTH rule is checked for XAUI only at four channels, so a wrong width for larger XAUI setups or for non-XAUI protocols would go unnoticed. I want the summary test to check only which side each line goes with, and the reset-width rule covered at more channel counts.

The ValueRules table in KvgxbParams pairs a change to the model with an expected parameter value. For DIGITALRESET_PORT_WIDTH it covers XAUI at four channels, which gives 1, and the three PCI Express subprotocols, which give 8, 2 and 1. A single XAUI point cannot tell whether the width tracks the channel count or is simply fixed at 1. No entry checks what a protocol other than XAUI or PCI Express does with several channels either.

I am adding two rows. One is XAUI with eight channels, expected "2", which shows that the width grows with the number of channels. The other sets eight channels and leaves the protocol at the fixture's default, expected "8". That row pins down that without XAUI grouping the width follows the channel count one to one. This is my reading of the two values. The function that computes the width still needs a look before I describe the formula in a comment.

The test named SummaryLinesDescribeTheConfiguration does two jobs. First it compares every line of get_symbol_summary_lines() for XAUI against a literal list, from "Protocol: XAUI" through "Rate match pattern2: 0BC". Then it switches operation_mode to KVGXB_OPMODE_RX_ONLY and checks that "VCCHTX: 1.2" is missing and that "Rate match pattern1: 343" is still there. The second job holds real logic. The first repeats default values that other tests already cover. I am dropping the full-list comparison and keeping the side checks, renamed SummaryLinesGoWithTheirSide to match what the test now asserts. The comment about each side's lines goes too, since the new name says the same thing.

The other test files get the same kind of cleanup: merged struct field declarations, and some assertions removed or folded into table-driven loops. This file needs no new headers. The cases that remain should still pin down that a transmitter-only line such as VCCHTX disappears in receive-only mode and that receiver lines such as the rate-match pattern remain. Whatever checks follow that part of the test stay as they are.